The picture cache for item icons keeps pictures keyed by file, stamp and size until the memory budget pushes them out. When the program rewrites or deletes a cache file, for example after removing an item or remaking its icon, the old pictures stay behind. They can never be drawn again but still take up budget. The cache should drop every picture of such a file when told the file changed. File names should match the way Windows matches paths.

Today PictureCache keeps an LRU list, order_, and a hash index keyed by PictureKey. An entry leaves only through Forget when the budget is exceeded, or through Clear. No key goes stale on its own: a rewritten file gets a new stamp, so the old entries just sit there until they are evicted. I want a way to forget every entry of one path, whatever its stamp or size. It should be cheap, because the caller will probably call it for every file the program writes, and most of those files have nothing cached. So I keep a count of entries per file, keyed by gbk::AsciiLower of the path. A miss in that count returns at once. A hit walks order_ and forgets each entry whose file matches case-insensitively.

The count has to stay true through every path. Store increments it, Forget decrements it and erases it at zero, and Clear empties it. The lowering must touch only ASCII letters outside double-byte characters, so a trail byte such as 'J' after 0xB1 is left alone. A test should check exactly that case and should include a null "no picture" entry. It should also check that Bytes matches the entries that remain, that a picture still held outlives its forgotten entry, and that storing again after a forget keeps the count correct.